When a herd backup is restored under a description that is already listed, the restore trusts the folder recorded in that row of the Databases table. If the row names a folder no restore may fill, such as the program's Common folder or a path from another machine like C:\Herds\DB_1, the restore has no proper place to put the files. In that case the restore should finish without asking anything and put the files in a fresh database folder under the program folder. The same row, with its description and prefix kept, should then name that folder. No second row should appear, and Common must stay clean.

The restore tests already cover a listed description whose folder has lost its tables. That case restores in place with no temporary backup. No test covers a listed row whose recorded folder is itself unacceptable as a target. I want to rule out two things. First, herd files (including a DatabaseInfo.dat) landing in the shared Common folder. Second, a restore that fails or asks a question because the recorded path points at a drive layout that does not exist here. The restore logic probably takes the row's "Database Path" as the target too readily. That code still needs a look to see where the target folder is chosen and where the row is written.

I could refuse the restore or prompt the user, but the description is already known and the user asked to restore it. Picking a new DB_ folder under the program folder keeps it simple, and it matches what happens for an unlisted description. The important part is that the existing row is rewritten rather than a new row added. Otherwise the list holds two "Main Database" entries, one of them pointing somewhere useless. The prefix must stay as it was so anything keyed on it still lines up.

The test runs the same scenario twice under SCOPED_TRACE, once for path("Common") and once for the foreign Windows path. For each, it edits the "Main Database" row in tblDatabases and checks that Common has no DatabaseInfo.dat before the restore. RestoreHerdDatabase must return RestoreDone, with no Question messages. SavedSettings.DatabasePath must be a folder directly under path(".") whose name starts with "DB_". databaseRows() must hold exactly one row, carrying the original description, that new folder and the original prefix. The restored tables must equal the backed-up contents. Common must still have no DatabaseInfo.dat, and the original herd folder must keep its changed contents, untouched.

The test file also needs the ErrorReport, FileVersion and ProgramFolders headers. Those are probably for the program-folder helpers and reporting the fixture relies on. The restore side needs the real change: detect an unusable recorded folder and fall back to a new program folder while updating the row in place.